The MagicDNS server currently sends every query through the same worker pool, and that pool is sized for upstream forwarding. When a slow or silent upstream ties up every worker, questions the server could answer from its own net map wait behind them. This covers mesh names and reverse lookups in the 100.in-addr.arpa. zone. Local answers should return promptly no matter what the upstreams are doing. Only upstream-bound traffic should count against the in-flight limit, so that a stuck upstream cannot slow name resolution inside the mesh.

Right now `dispatch` increments `inFlight_` for every datagram and drops it once the count is at or above `kMaxInFlight`. It then posts the raw bytes to `workers_`, a pool of `kWorkers` threads, and only there are they unpacked and classified by `handleQuery`. A forwarded query can block a worker for the upstream's limit, around 2 s. With `kWorkers` at 4, a handful of queries to a silent upstream therefore occupies the whole pool, and a mesh A lookup or a PTR lookup waits behind them. Those answers need nothing but a net map snapshot. The existing test sends only a single slow query, so it never fills the pool and doesn't catch this.

I'll classify each query before anything is queued. I'll pull the first-question parsing and the zone checks out of `handleQuery` into a static `examine` that returns a kind: no question, mesh, reverse or upstream. `dispatch` will unpack, drop responses (the loop guard moves up), and answer everything that isn't upstream right on the receive thread. Only upstream queries go through the `inFlight_` cap and onto the pool, and they carry the already-parsed packet in a shared_ptr so it isn't unpacked twice. Adding more workers would only move the threshold. Keeping `handleQuery` as the single place that builds replies, with a switch over `examine`, means the two paths can't disagree about what counts as local. I'll also update the comments on `kMaxInFlight` and `workers_`.

For edge cases: a query with no question is answered locally, not forwarded. Malformed packets are now dropped before the cap is checked. The net map snapshot is taken once at dispatch and again inside `handleQuery`, which is probably harmless. The test should start more silent-upstream queries than the pool has workers, say six. It should then check that both a mesh A query and a reverse PTR query get NOERROR within 1 s, and that each slow query still ends in SERVFAIL.